The station command, which writes a package to many boards in a row, can be told to start and then fail only once boards begin to arrive. A missing board password or a log file it cannot write only shows up when the first board is handled. It also starts waiting silently, so the operator cannot tell which ports it is watching. Everything the run depends on should be checked before the first board: the package, every settings row, the certificate subject, the password source and the log file. The command should say where it is waiting.

Today `StationCommand::Execute` checks the package with its own code. It calls `PackageUnreadable`, then builds a `CliHost` and a `Messenger` to run `CheckPackage`, and maps each failure to `Finish` with `kExitPackageRefused`. The upload command has the same sequence. The upload side now exposes a free `RefusePackage(context, package, scratchFolder, needsFirmware)`, which prints through `PrintedMessages` instead of a `CliHost`. So I'll call that with `needsFirmware` false, because a station run does not require a firmware part, and return its status if it refuses. That removes the copy, and the refusal fields and texts match upload's exactly. It also lets me drop the `BoardRun.h`, `CliHost.h` and `PackageCheck.h` includes in favour of `UploadCommand.h`.

The real gap is the things that are only discovered per board. `StationJob` now builds its `BoardConnection` with `m_setup.password` and turns prompting off with `AllowPrompt(false)`. A station cannot stop for a password on every board, so the password has to be resolved once, up front. I'll read it with `ReadSecret` from the password option or from the environment. If that reports a problem, I finish with `kExitUsage` and "no-password" before any port is opened. The secret goes into `StationSetup`, which gains a field for it.

The log file is the same kind of late failure. If `m_logFile` is set, I'll prepare it with `platform::PreparePrivateFile` and refuse with `kCliFileUnwritable`, naming the file and the problem. Otherwise the run would find out only when it first tries to record a board.

The certificate options change shape. They are now defined through `Define` rather than `DefineSubject`. `Request` fills in an optional `OutcomeText` refusal instead of a status, so Execute itself finishes with `kExitUsage` and "refused" when no certificate request comes back. I'll drop the `setup.certificate->dryRun` assignment. Probably the dry-run setting already reaches the job through the options in `setup`, but I need to confirm that a dry run with `--cert-make` still writes nothing. The settings plan type is renamed to `SettingsPlan`. I'll also restructure the load so the failure returns early and the emplace follows; a file that fails to load is still refused before any board.

For visibility, `Station::Run` will print a note before it starts the hot-plug monitor. The note uses `kCliStationWaiting` with the given ports joined by ", ", or `kCliStationAnyPort` when none were given. The strings table needs these entries. `m_givenPorts` is probably the list the constructor already keeps, but I'll check that it holds what the user typed and not the ports scanned so far.

Order matters, and I'll keep a comment saying so: the simulate refusal comes first, then the package, the plan, the password, the certificate and the log file. Tests should pin these behaviours:
- an unreadable package or an unsound one exits with `kExitPackageRefused`, with the same result names as upload;
- a bad settings CSV, a missing password source, a refused certificate subject and an unwritable log path each exit with `kExitUsage` before anything waits for a board;
- with no ports given, the waiting note names "any port", and with several it lists them comma-separated.